The trim editor cannot tell whether one typed start/end range works against the video it belongs to. The existing batch trim helpers only catch an inverted range or a side that isn't a time. A start at or past the video's end, or an end beyond the video's length, goes through unnoticed. The editor needs a single user-facing message explaining what is wrong with a range, or nothing when the range is usable. Where the video's duration is unknown, only the format and order checks should apply.

This file already has helpers for the batch trim: `isBatchTrimInverted`, `isNonBlankNonTime`, and `hasBatchTrimProblem`, which combines them into one boolean. They use `normalizedTrimText` and `trimSeconds` to read SS, MM:SS or HH:MM:SS. Nothing here returns a reason to show the user, though, and nothing compares a range against a source's length. So the trim editor has no way to say "End is after this video's length." I'll add a function that takes start, end and an optional duration and returns an optional message. I'd rather do that than stretch `hasBatchTrimProblem`, because batch callers still want the plain boolean and don't have a per-file duration.

The checks run in order, and the first failure wins. A non-blank side that doesn't normalize is a format error; a blank side only counts as blank if it contains nothing but spaces or tabs. I also reject non-finite seconds, in case parsing lets something huge through, and `std::isfinite` needs `<cmath>`. A blank start counts as 0 and a blank end means open-ended. A start greater than or equal to the end is rejected. A duration that is absent, non-finite or not above 0 skips the length checks. Otherwise a start at or after the duration fails, and an end strictly greater than the duration fails, so an end exactly equal to the duration is allowed. Tests should pin down each message, the blank-versus-whitespace rule, that equality boundary, and the fallback for a missing or zero duration. The editor UI still needs a look to wire this in.